The operator-setup, member-import and contest-selection windows do nothing from the main program today. Their commands always report "cancelled", so the operator cannot enter their details, import a member list or switch contests. These three commands should open the real windows and pass back what the operator chose. That means the restart data, import results and selected contest name, so the trainer can act on them.

At the moment QtDialogs only holds the parent widget. showSetupUser and showSelectContest return false, and showImportMembers returns nullopt, so the trainer never gets anything back. The windows need real inputs and outputs. Setup user needs the user restart path and the current Contest. Import needs an ImportSetup and gives back an ImportOutcome. Select contest takes the current name and returns the chosen one, or nothing. I'm widening the Dialogs interface to match, and FakeDialogs has to record those arguments. It also gets an onSetupUser hook, so tests can simulate the file the window writes.

I create the windows once, in the constructor, and keep them in unique_ptr members, rather than building one on every call. That keeps their state between openings and follows the program's start-up order. To keep the header light I forward-declare TfmSetupUser, TfmImportMembers and TfmSelectContest. Because of that the destructor must be declared here and defaulted in the source file, where those types are complete. TfmImportMembers needs Prompts and Random. So QtDialogs takes them too, and main must create MersenneRandom before the dialogs. Tests should check the path, contest and setups the fake records, and how an empty selection or an empty import is handled.